The style sheet asks for Noto Sans, but Windows does not ship that font, so on Windows the app falls back to some other face and looks different from the design. A Windows package should be able to carry its own fonts next to the program and have the app use them. Systems that already have the fonts should keep working as they do now.

Today createWindow loads the style sheet from the resource file and applies it, and whatever fonts the sheet names are looked up only among the system's fonts. On Windows Noto Sans is missing, so the sheet's font choice quietly fails. I want the fonts to be registered with QFontDatabase before the sheet is read. The simplest place is a fonts folder beside the executable, found via QCoreApplication::applicationDirPath, with every .ttf and .otf in it passed to addApplicationFont. I prefer this to compiling the fonts into the resource file because the other platforms would then carry weight they don't need. A missing folder just gives an empty list, which is the normal case off Windows. A file that fails to load gets a qWarning rather than a hard failure, because the window still works with a fallback face.

The helper gets a static declaration in the header. In the test I'll create fonts/ beside the test binary, copy a Noto Sans TTF into it, build Startup, and check that application font id 0 reports the family "Noto Sans". A scope guard removes the folder afterwards.